The FakeAdbHang test, where a hanging command should be logged and then killed by the runner, is flaky on slow or heavily loaded machines. Under load the fake client sometimes gets killed before it records its invocation. The test should pass reliably.

Right now the test sets the fake phone to "hang", runs the fake client with "devices" under a 300 ms timeout, and then expects both a timeout and exactly one logged invocation, {"devices"}. The timeout is the only time the client has to start and write its log entry. When the machine is busy, process startup alone can take up most of 300 ms, so the runner kills the client before it logs. The timedOut check still passes, but the Invocations comparison fails.

The hang is meant to last far longer than any reasonable budget, probably minutes, so I can raise the timeout to 3 seconds without losing what the test checks. The runner still has to kill the child, and timedOut still has to be true. A different fix would be for the client to signal once it has logged. That needs a change to the harness, and a generous timeout is simpler. I'll add a comment explaining why the value is large, so nobody shrinks it back later.